In the data window, the captions of the marker statistics grid are clipped. When the text falls back to a CJK font, the bottoms of the glyphs are cut off by the label's bottom border. Every caption should appear whole inside its boxed label, so the grid stays readable in every language.

In CreateControls, each lblMaker entry is a plain QLabel with a box frame and centred alignment, using the default font. When the caption needs a CJK fallback font, QLabel centres that font's tall line box. The line box is taller than the room inside the border, so the feet of the glyphs land on or below the bottom border and are cut off. The location label elsewhere already moves to FormLabel, which probably lays out its text so it fits the label. I use FormLabel for the grid labels too, so I don't write a second fix. Inside its border a grid label has 12 rows, so I also set an 11-pixel font to keep the ink clear of the border. The existing rule for auto-fill stays as it is: off for items 0 through 3 and from 11 up.

A test should grab several captions, for example items 0, 1, 3 and 12. It should check that the lowest dark pixel sits at least two rows above the bottom edge, so the ink stays off the border. It should also check that the ink spans at least 9 rows, so the fix doesn't just shrink or crop the text.